The About window, like the description, options, file and export dialogs, is built against the full main form type. To open it, the code needs the whole main-window header, and it reaches straight into the form's widgets and geometry. These secondary windows should depend only on a narrow host: the application state, the main window to parent and place against, and the few facts they need. That would let the main form change without touching every dialog, and would make the dialogs easier to test in isolation.

Today TAboutForm::A_ProgramExecute and the TAboutForm constructor take a TMainForm&. The constructor passes &main as the QWidget parent. Placement calls Main.frameGeometry() and OuterSize(*this, Main), and the window sits 100 pixels below the main window's top, centred horizontally. The form also reads and writes Main.State.AboutOpen and keeps a static Instance so a second trigger closes the open window. None of this needs the rest of TMainForm. It needs the state and a window to anchor to.

I am switching the parameter to TMainHost& and including its header in place of U_mainform.h. The parent becomes &main.Window(), and both geometry calls go through Main.Window(). That way the host hands out the actual QWidget explicitly instead of being a widget itself. I could instead forward-declare TMainForm and keep using it. But that still ties the dialogs to the concrete form, and the sibling dialogs are moving to the same host in the same pass. The file, size-and-ext, description and options dialogs already need host members such as PictureFrame, HasCurrentFractal, ExportFileDialog and OptionsWindow. The toggle logic, State.AboutOpen and the placement arithmetic stay exactly as they are. A test should pin down that opening the About window parents it to the host's window and positions it from that window's frame geometry. It should also check that triggering the action while the window is open closes it.